The workstation configuration record is a 321-byte on-disk and wire structure, but nothing pins down its packed layout. If padding or a field-size change slips in, reads and writes of existing records would silently misplace fields. The "Storage and configuration" section of the layout checks should confirm the record's total size and the offsets of its fields at compile time.

The layout-check file already uses SIZE_IS and AT to pin structures such as tdVKRKEYPAIR, and it has a "Storage and configuration" section that is still empty. The header is gaining tdVKRWSCONFIG: an 8-byte tdVKRDATE at offset 0, a run of uint16_t switches and settings, a 255-byte szText at 58, and four more uint16_t fields after it. Because 58 plus 255 is 313, iTimeout and the fields that follow sit at odd offsets. So the struct has to be packed, and the total size of 321 is only correct under packing. A stray alignment would push iTimeout to 314 and the size to 322.

I check the total with SIZE_IS and then place AT checks on the fields that matter. These are the ones on either side of the odd-offset boundary (szText, iTimeout, bAlphaRule, bMixedRule, iRecordNumber) and the named settings that carry meaning (iMaxLife, iMinLen, iKeySize, iHistory, bConsoleReport). I don't need to check every generic switch, because checking the ends of each run catches any shift between them. Since these are _Static_asserts, a packing regression fails the build instead of corrupting stored records.